Several fixed-size dialogs (the About box, the bell chooser, the options dialog) each repeat the same setup: caption, title-bar-and-close-only window flags, a client size given in twips, and the dialog font. The copies can drift apart. All fixed dialogs should get this setup from one shared definition in the design header.

Today frmAbout, fBell and frmOptions each set their own window title. Each then sets the same flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each fixes its size from DesignRect(0, 0, w, h).size() and applies DialogFont(). Only the caption and the two twip sizes differ. A change to the design's look, such as a different flag set, currently means editing every dialog.

I'll add an inline helper next to DesignFont and DialogFont. It takes the dialog, caption, width and height in twips, and the header then needs QDialog. I prefer this to a shared QDialog base class. A base class would disturb fBell, which also inherits CommonDialog1, and it would add a type where a plain call is enough. setWindowIcon stays with frmAbout and frmOptions, because fBell doesn't set an icon. Other dialogs probably carry the same block and still need a look. A test should check that each dialog keeps its caption, flags, fixed size and font.